When I load an on-device profile and then just pick a different one in the profile combo without loading it, the app takes the picked one as active. When a game ends, it switches back to the wrong profile. Only picking a profile should not change which one is active. The active profile should stay the one the wheel base last loaded or saved.

Right now, when no library entry is active, TProfileService::ActiveProfile falls back to FLink.ProfileSlot(), the slot currently selected in the window. Picking an entry in cProfiles changes that selection so the next writes go to it. But the wheel base keeps working with whatever it last loaded. So the "active" profile follows the combo rather than the device, and the game-end restore goes to a profile that was never loaded. The selected slot serves two purposes, and it is the wrong source for this one.

I'll have TWheelBaseLink remember the slot it last loaded (in LoadProfile) or saved (in Save, except HardwareSlot, which is not a profile). It exposes that as ActiveSlot(). Before anything has been loaded or saved, the stored value is 0 and ActiveSlot() falls back to ProfileSlot(). That assumes 0 is never a real profile slot, which probably holds given FirstProfileSlot, but I should confirm it. ActiveProfile then uses ActiveSlot(). The game-switching test should load Profile 2, pick another entry without loading it, and check that the game's end returns to Profile 2.